The window wiring test that checks each label's colour stages the link by writing the link's device-mode and connection-state fields directly. Those fields are meant to be written only by the link's own operations and its monitor, so that a mode change always drops the link to disconnected. This test has to keep checking the same label colours for the same mode, state and model combinations, without reaching into the link's internals.

Today the colour test holds its cases as raw bytes. It assigns them straight into `m_nDeviceMode` and `m_nDezaState` on `d.Link()`, then reads the card, model and ESC label colours back. At the end it writes ModeNone and DezaDisconnected the same way. That only works while those atomics are public. In CDezaLink they are moving behind `private`, together with `m_bFixMode` and `m_bReidentify`. Only `m_serial` stays public. In their place come `SetDeviceMode`, `SetFixMode` and the read accessors `Mode()` and `State()`. The header comment says each Device menu choice drops the link to disconnected.

For the mode I use `SetDeviceMode`, because that is the real path the window takes. A connection state has no public setter, and a test with no device cannot reach DezaPortOpen through the monitor. So I stage the state through `LinkStateForTests::SetState`, the friend helper the window logic tests already use. Order matters here. `SetDeviceMode` resets the state to disconnected, so I set the mode first and the state after it, or the staged state is lost. The same fact lets the cleanup at the end shrink to `SetDeviceMode(ModeNone)`, since that already leaves the link disconnected.

The case fields become `DeviceMode` and `DezaState` so they pass straight to those calls. `SCOPED_TRACE` still prints them through `int(...)`. Nothing in the expectations changes: every label still follows the window logic's colour rule, and all labels keep a white background.